Measured PPO2 is the one value in a log sample still held as a free double, though the log records it in whole hundredths of a bar, like the fields already stored as integers. It should be kept as the logged readings, without changing any value it reads back as.

Today `votedPpo2` divides each raw cell by 100.0 and returns either one cell or `(cell(a) + cell(b)) / 2.0`, and `decodePpo2Format23` stores `byteField / 100.0`. Both results land in the double members `m_measuredPpo2C1` and `m_measuredPpo2C2`. A plain `ScaledField<quint16, 100>` cannot hold a two-cell mean, which can fall on a half hundredth. A field scaled by 200 that holds the sum is probably not bit-identical to the old expression either, since `(a+b)/200.0` and `(a/100.0 + b/100.0)/2.0` can round differently. So I want a field that keeps the first reading, a second byte, and a mean flag, and recomputes the vote's exact expression when read. That only holds if `double(m_first)` equals `raw/100.0`, which I still need to confirm in `ScaledField`. The second reading is a `quint8`, so it relies on cell bytes staying at 255 or below.

The vote then writes into the field through `setReading` and `setMean` instead of returning a value. The decoders pass the members in, and `gasDensity` gets explicit `double` conversions in its ternary. Tests should pin three things. Every vote branch, including ties and the two-invalid case, must read back the same double as before. Format 2 and 3 readings must round-trip. Assigning a double must round to one hundredth and clear the mean.